The helper that picks a named font face at a pixel size with a style-hint fallback is copied, word for word, into the hex conversion tool window and at least one other source file. Wanted: one shared definition, so that a font fix applies everywhere and the copies cannot drift apart.

Today the hex conversion tool window defines its own FaceOrClosest in an anonymous namespace. It builds a QFont from the face name, sets the style hint and pixel size, sets bold, and forces fixed pitch when the hint is QFont::TypeWriter. Another source file holds an identical copy. Because both sit in anonymous namespaces they never clash, but they also never stay in sync. I want to delete the local copies and include a shared main_window/Fonts.h that declares the function. Keeping the same name and default argument means every existing call in TfrmHexConversionTool compiles unchanged, so I won't need to touch the call sites.

The shared header and its definition have to exist with exactly this signature, and the build files probably need the new source added. I still need to check whether other files carry the same copy. A test should confirm that a TypeWriter hint gives a fixed-pitch font, that the pixel size and bold flag come through as given, and that other hints leave fixed pitch alone.